When the camera code waits for a GVCP acknowledge, it only checks the request id. It never checks which kind of acknowledge came back. A stray or mismatched reply with a matching id, say a write acknowledge where a register read was expected, can be taken as valid. The wait should only succeed on the expected acknowledge type.

Today exchange and await_ack take the request id, the ack buffer and its capacity, and success_len. Nothing tells them which acknowledge code the caller expects. So the matching in await_ack can rest only on the id and the length. For GetCameraCCPStatus, which sends a register read, any packet whose id matches could pass as its answer. The cleanest fix is to let each caller state the expected answer code, for example gvcp::READREG_ACK, as a uint16_t next to the id. The alternative is to infer it inside await_ack from the command bytes, but await_ack never sees the command, and exchange would have to parse it. An explicit parameter keeps both helpers simple.

Every caller of exchange and await_ack has to pass the right ack code. Besides GetCameraCCPStatus, those other call sites still need checking. A test should feed an acknowledge with the correct id but the wrong answer code and expect 0. It should also confirm that a correct reply still returns its length.